Making a picture set from a folder of camera photos is slow, because every photo is decoded one after another. The new Picture sets window should be able to read several photos at once and let the player cancel the making and get an answer quickly. Today the photo reader cannot be interrupted: a large JPEG is always decoded to the end. It is also not fit to run on several threads, because readings running at the same time mix up or lose each other's error messages. Checking a set's name should also move out of the picture code.

Today `MakeSetPicture` collects the image readers' complaints through `ReaderComplaints`. Its constructor stores itself in a static `s_active` and installs `Record` as Qt's message handler. Its destructor puts the previous handler back and clears `s_active`. That works for one reading at a time. With two readings overlapping, the second overwrites `s_active`, so the first reading's complaints land in the wrong list. When the first reading finishes, it restores a handler and clears `s_active` while the second is still decoding. Its messages are then lost, or the handler order ends up tangled. While a reading is active, `Record` also takes in messages from any thread, including the GUI's, and hides them.

To fix this, I install the handler exactly once with `std::call_once` and never remove it. The "who is listening" pointer becomes `thread_local`, so each reading sees only its own thread's messages. A message arriving on a thread with no active reading goes to the handler that was installed before mine. If there was none, I print it to stderr through `qFormatLogMessage`, as Qt would by default. I rejected swapping the handler in and out under a lock, because it would still capture other threads' messages for the length of every decode. One thing still needs a check: if some image plugin decodes on helper threads of its own, those complaints would not be collected. For the usual plugins that is probably not the case.

Stopping is the harder part. `QImageReader::read` gives no way to cancel, and checking a flag between steps does not help, because nearly all the time is spent inside `read`. The decoder pulls its bytes from the device, so I wrap the buffer. Once the `stopped` callable says so, `readData` returns -1. The decoder then hits what looks like broken data and gives up within its next few kilobytes, however large the photo. After `read` I check `stopped` again. If it is set, I report "stopped" instead of `ReadFailure`, whose truncated-data complaint would mislead the player.

There are some edge cases. `stopped` defaults to an empty `std::function`, so the buffer tests `m_stopped && m_stopped()`. The buffer keeps a reference to the callable. That is fine, because the argument outlives the buffer within the call. The callable is invoked on the worker thread, so the caller has to back it with something thread-safe, such as an atomic flag. Steps before `read` also read through the buffer, and a stop that arrives then may surface as an ordinary read failure. I should look at those steps and decide whether they also need to say "stopped".

In the header, the new parameter gets a default, so existing callers are unchanged. The comment should say that the function may be called on several threads at once. The header probably needs `<functional>`. `NameRefusal`, `IsControl`, `IsVisible` and `MaxSetNameBytes` move to the set-names unit, and the header includes `setnames.h` so callers still find them. This file gains `<cstdio>` and `<mutex>`. The benchmark gains a `camera` mode that writes camera-sized, EXIF-rotated JPEGs, so the parallel reading and the stopping can be timed on realistic files.

Tests should cover the following. A stop requested before the call gives a null image with "stopped". A stop that flips after the first chunk has been read ends the decode quickly and also gives "stopped". Two threads each reading a damaged file each get only their own complaints. A message logged on another thread during a reading reaches the previous handler rather than being swallowed. Calling without `stopped` behaves exactly as before.